Two test files each carry their own copy of a small subclass of the shared recording message service, just to capture the help context a message dialog would offer. The shared test double should record help contexts itself, so tests stop duplicating this helper and copies cannot drift.

Right now both TestLevelKatDlg and TestTelephonePages define an identical HelpRecordingMessages. It overrides message(), appends helpContext to its own helpContexts list, then forwards to RecordingMessages, whose override ignores that last argument. Both fixtures hold and create this subclass. Keeping two copies means any change to how help contexts are recorded has to be made twice. Since every recording double can cheaply keep this information, I'll move the helpContexts list and the append into RecordingMessages::message itself. Then both tests can hold a plain RecordingMessages pointer and drop their local class, along with the anonymous namespace wrapping it in this file.

One subtlety: plainMessage() adds to entries but not to helpContexts, so helpContexts lines up only with the non-plain entries. I'll say so in a comment on the list. Any other test that subclasses RecordingMessages or reads helpContexts probably still needs a look. The existing assertions on helpContexts in both tests should keep passing unchanged; they are what pin this behaviour.